The three ways of logging in to an FTP server — the regular login, Quick Connect, and anonymous login — each carry their own copy of the same error handling. That handling makes sure the window updates its connection state after an attempt, whether it works or fails, and does so before any error box appears. In the same way, download and upload each define their own one-off cleanup type to close the file, hide the progress bar and clear the foreground-transfer flag. The behaviour is right, but the repetition invites drift. I want each piece of logic written once, with visible behaviour left unchanged.

Right now DoLogIn, TBXQConnectClick and TBXFIanonymousClick each pass a lambda to guarded. Each lambda wraps its own steps in a try block that catches AppError, calls finishLogIn and rethrows, and then calls finishLogIn again after a successful run. Only the steps in the middle differ. DoLogIn configures the client from the edit fields, opens it, fills edtStartDir only if it is empty, and shows the start folder. Quick Connect first copies the toolbar fields into the main edit fields. Anonymous login sets port 21, user "anonymous" and an empty password. The boilerplate around those steps is identical in all three.

I plan to add a private member, logInWith, that takes the steps as a std::function<void()>. Inside guarded, it runs the steps, calls finishLogIn in the catch before rethrowing, and calls finishLogIn again on success. The three handlers then pass only their steps. The order matters, so I will note it in a comment: finishLogIn has to run before the exception reaches guarded, because guarded presumably reports the error, and the connection state should already match the attempt by the time a message box is shown. For that reason I am keeping the explicit catch-and-rethrow. A scope guard would also run on unwind, but it would quietly swallow the ordering intent and would also fire on exceptions other than AppError, which the current code does not do. The declaration goes into the header next to finishLogIn. That header may need to include <functional> if it does not already get it from elsewhere, which I still need to check.

The lambda captures have to stay the same. Two handlers capture this, and the anonymous one captures this plus address by value. Inside logInWith, the guarded lambda captures by reference. That is fine because the std::function argument lives for the whole call. The early returns that run before any of this, such as an empty edtServer or an invalid address, stay outside the helper and so still skip finishLogIn, exactly as they do today.

For btnDownloadClick and btnUploadClick, the local Cleanup struct exists only so that its destructor closes the file, hides m_progress and resets m_foregroundTransfer, whether the transfer ends normally or by throwing. qScopeGuard from <QScopeGuard> does the same thing with a lambda, so it fits. Capturing by reference gives access to file and to the members through this without passing a window pointer. The guard has to be constructed where the struct is now, before changeFolder, so that cleanup still covers every exit path. It is declared const auto because nothing will dismiss it. Calling close on a file that was never opened is harmless in Qt, as it already was with the struct.

I considered going further and folding the two transfer bodies together, or moving the shared login steps (configure, open, showStartFolder) into the helper. I decided against both. The start-folder handling really does differ, since DoLogIn keeps a non-empty start directory and the other two overwrite it. Taking the field assignments out of the per-handler steps could also change when they happen relative to a failure.

On testing: a failed open in each of the three login paths should still leave the connection state updated through finishLogIn and still produce the error. A successful login should update the state exactly once. For transfers, a download or upload that throws partway through, for example a local file that cannot be opened, should still end with the progress bar hidden, m_foregroundTransfer false and the local file closed.